In the cashier's product grid, a scanner that types a code and presses Enter now only opens the one matching product's detail page. The cashier wants a scan to do the cashier's own work, and the cart count should follow. A scan made while a product's detail page is open should also reach the grid. The shared paged list should stop knowing about scanners. Enter in any list's search field should behave the same everywhere: once the rows for the typed text are shown, the focus moves to the first row.

Today `returnPressed` on the search field stores the text in `m_enterFor` and calls `settleEnter`. That waits until no first page is pending and the shown keyword matches the text. If the list has exactly one row and `Options::enterTapsOnlyRow` is set along with `onTap`, it taps that row. Otherwise it focuses the first row. `PagedList` passes its own `enterTapsOnlyRow` through to the options, and the cashier home sets it so that one scanned product opens at once. The scanner behaviour is therefore a flag in a generic widget. It can only mean "tap the row", which opens the detail page and cannot add to the cart.

I am dropping the flag from `Options`, from `PagedList` and from the header comment. Enter in the field will always end in focusing the first row. The cashier page gets its own scan handling, and the detail page will hand held keys back to the grid beneath it. That handling will probably still want the list's existing wait for the rows of a text. So rather than copying that logic, I expose it as a public `moveToRowsOf(text)`. It sets `m_enterFor` and calls `settleEnter`, and `returnPressed` calls it too, so there is one path. The header should state that typing in the meantime cancels the wait. The check on `shownKeyword` and the pending reply stays as it is.

Callers that set `enterTapsOnlyRow` need a look. The cashier home is the one I know of, and any other caller would no longer compile. Tests should pin down three things. First, Enter with a single row now focuses that row and does not call `onTap`. Second, `moveToRowsOf` does nothing until the reply for that text arrives. Third, a change of text before the reply arrives means the focus never moves.